In the Send Score dialog, each of the three blocks (20QSOs, 50QSOs, Monthly Challenge) shows a points value and a speed value with "pts." and "wpm" written beside them. A screen reader announces only the bare numbers, such as "74536" or "50", with nothing to say which is the score and which is the speed. Users who rely on assistive technology cannot tell the two figures apart. Each value should be announced together with its unit, and the dialog should look the same as it does now.

Right now BlockFrame builds each group box and puts two loose labels in it, "pts." at (92, 22) and "wpm" at (92, 48). ValueLabel builds the value labels separately, at x 8 with a width of 80, tops of 18 and 44, bold 16-point and right-aligned. Nothing in the code links a unit label to the number it describes. They are just two widgets that happen to sit side by side. An accessibility client sees the value label with no name other than its text, so it reads out a bare number.

The fix is to make each unit the accessible caption of its value. There is a TieCaption helper that links a caption widget to the widget it describes, and I want to use it. The problem is that the unit labels are made in BlockFrame, where the value labels do not exist yet. I could keep them there and pass them back somehow, but that spreads one pairing over two functions. It is simpler to have ValueLabel create the unit label itself, right after the value, and tie the two together there. Then the unit and its number can never drift apart. BlockFrame only builds the frame, and ValueLabel gets a fourth parameter for the unit text.

The geometry must stay as it is. The unit labels used to sit at y 22 and 48, and the value tops are 18 and 44, so placing each unit at top + 4 keeps them at 22 and 48. The x position stays at 92. Each of the three blocks passes "pts." for the top value and "wpm" for the lower one, which matches the old layout. All six call sites in TForm7's constructor need the extra argument. I should check whether ValueLabel is called anywhere else, since the new required parameter would break those callers. I also need to confirm that TieCaption accepts a Label as both the caption and the target, and what it actually sets on the value. Probably that is an accessible name or a buddy-style relation.

One edge case: the value labels are rewritten at runtime with real scores and speeds. The tie should not depend on the value's text, so the caption has to survive those updates. If TieCaption copies the caption text into the accessible name once, that still works, because the unit never changes. I should also make sure the unit labels are not also exposed as separate nameless text that a reader announces on its own. That depends on how TieCaption handles the caption widget.

A test should build TForm7 and check three things for each of Label2/3, 6/7 and 13/14. First, the accessible name or caption relation resolves to "pts." or "wpm" as expected. Second, the unit labels sit at x 92 and at the same y as before. Third, after setting a new value on a label, the caption still applies.